The expression evaluator's sources do not match the project's formatter. Enum members, switch cases and lookup tables are packed several to a line, and some long lines run wide, so any run of the formatter leaves unrelated noise in later changes. The comment on notFiniteReason also leaves unclear what happens when an intermediate step is not finite but f(x) is, as with exp(-1/x) at 0.

Right now ExpressionOp lists Constant through Negate and Sin through Abs several per line. functionName and stepText put each returning case and its return on one line. The kFunctions and kSymbols tables pack several entries per row, and sequenceLength chains its ternaries on a single long line. None of this is wrong, but it is not what the formatter produces, so I reformat these files to its output and change no behaviour. That means one enumerator per line with the trailing comments aligned, each case label on its own line with the return below, one table entry per line, and the nested conditionals broken with aligned colons. Hand-tuning only the worst spots would leave the next formatter run to produce the same churn, so I take its output whole.

The one change in meaning is the notFiniteReason comment. It says the function reports the first step whose operands are finite and whose result is not, and returns empty when f(x) is finite. It does not say whether a non-finite intermediate counts. For exp(-1/x) at 0, -1/0 is −∞ and exp of that is 0, so f(0) is finite. I state that the result is then empty. I still need to check that the implementation tests the final value before looking for a culprit step. A test should pin down an empty result for exp(-1/x) at 0 and "log(0) = −∞" for log(x) at 0.